When a parameterized test fails, gtest identifies the case only by an index like "/3" and by a raw byte dump of the parameter struct. The wanted outcome is failure output and test names that say which case failed, such as its name field, across the parameterized test tables.

This file has two parameter structs, FormulaCase and FailureCase, and both carry a name field. gtest has no printer for either struct, so a failing TEST_P dumps the struct as bytes, and the instance suffix is only a number. I plan to add a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, that writes c.name. I also include param_names.h, which probably provides ::ktr::test::PrintedName(). Other files pass that as the name generator to INSTANTIATE_TEST_SUITE_P, and it presumably builds test names from what PrintTo prints.

I want one helper and per-struct PrintTo overloads, not a hand-written lambda at each instantiation. The INSTANTIATE calls in this file still need a look, to see whether they should pass PrintedName too. The name strings may contain spaces or punctuation that are not valid in test names, so I have to check that the helper sanitizes them and handles duplicate names. To test it, I list the tests and confirm each case gets a readable, unique suffix.